When the settings grids scroll, their fixed heading row scrolls out of view with the data, and screen readers do not read it as column headings. The headings should stay pinned at the top and be announced as headings, while the cell editors still open at the right size.

In NodesGridDblClick, the address column editor AddrEdit is placed over the clicked cell. Its height is taken from NodesGrid->rowHeight(1), which assumes that Qt's row 1 is the grid's first data row. I am changing how StringGrid holds its fixed heading row so that it stays at the top and is read as column headings. Once that is done, the view's own row numbers probably no longer line up with the grid's rows, so rowHeight(1) could measure the wrong row. The name editor opened a few lines earlier already uses DefaultRowHeight(), so I size AddrEdit the same way. That keeps both editors consistent and avoids touching the view's rows directly.

The same assumption appears in other places, which still need a look. Every call of visualRect(model()->index(row, col)), item(row, col), update(index) or scrollTo(index), in forms and in test helpers, should go through grid-level accessors that take column then row. The trade-off is that a row with a non-default height would give a mismatched editor, but the grids seem to use uniform rows.

The tests should pin down several things. After scrolling, the heading cell keeps its height just above the first visible row and is painted in the fixed colour. The accessibility table reports the heading texts as column descriptions, including empty ones. Moving to the last row with the keyboard leaves exactly one row drawn as selected.